A workbook saved in a format the tool cannot read, such as an .xls, .ods, .xlsb or password-protected file, or a file that is not a spreadsheet at all, is not reported as such today. The run either says nothing useful or looks like it found an empty workbook. The user should be told plainly that the format is not recognised and which format it looks like, and the run should end with its own exit code. Both the text report and the JSON report should say which format the workbook was read as, so scripts and users can tell formats apart.

This file turns a run's result into an Outcome, an exit code and a report. Today OutcomeOf maps RunOutcome's kWorkbookMissing, kWorkbookUnreadable and kNoRows onto the matching outcomes and lets kFinished fall through. The kOutcomes table carries codes 2 to 5 and 7. Neither ReportText nor ReportJson says anything about the workbook's format. The row reader is starting to sniff the first bytes of the file, and Run now stores rows.Format() in report_.format. When the format is neither XML text nor .xlsx, Run returns RunOutcome::kUnrecognisedFormat. This file has to understand that new outcome and show the format.

I add Outcome::kUnrecognisedFormat to kOutcomes with code 6, the key "unrecognised_format" and bilingual words. The header comment now lists 6 among the codes, so the gap between 5 and 7 gets filled instead of the new outcome going to the end. OutcomeOf gets a case that maps the run outcome straight across. I keep the switch exhaustive rather than adding a default, so the compiler warns if RunOutcome grows again. A failed write cannot compete with this outcome, because nothing was read and nothing was written.

For the reports I need a stable machine key for the format. WorkbookFormatName already gives a string_view like "xml-utf8" or "xlsx", so a small FormatKey widens it to Text instead of keeping a second name table here. The text report gains a "format:" line right after the workbook line. The JSON report gains a "format" field next to "workbook". Both always appear, including on a normal XML run, where the format Run takes from rows.Format() applies. One edge case: when the workbook is missing or unreadable, Run returns before it sets the format, so the report will show that default. That is probably acceptable for now, but it is worth a look. Adding a field to the JSON may also affect anyone who compares the output byte for byte, so existing golden outputs need updating.

Tests should check that RunOutcome::kUnrecognisedFormat gives Outcome::kUnrecognisedFormat and exit code 6, with or without strict. The JSON for that case should carry "unrecognised_format", code 6 and the sniffed format's key. The text report in both languages should show the format line. A plain XML run should report "xml-utf8" and an .xlsx run "xlsx", and existing exit codes should be unchanged.